In the member-list drop-down with check boxes, pressing Enter does nothing unless the current row is a leaf. Enter on a level's row should also write the checked members. A click outside the popup closes it, but that click is lost: the tab or node it landed on does not react, so the user has to click again. The click should reach its target.

Right now Apply returns early when the current item is missing or has children. With check boxes this makes no sense. The checked members are what gets written, so the row that is current should not matter, and Enter on "Year" should commit the checks just as Enter on "2022" does. I'll give Apply an anyRow flag that defaults to false and pass true only from the Enter, Return and Execute keys. Then other callers keep the leaf-only rule. Without check boxes, anyRow changes nothing, because a non-leaf still cannot be written. The existing test that checks "Enter on a non-leaf stays open" has to go, and in its place the test should step up to the level row and press Enter there.

For the lost click, event() closes the popup and swallows the press. The platform does not send it again, so I'll re-post it myself. I find the widget under the global position, take its top-level window handle, and post a press and then a release in window coordinates. The release matters because the platform may keep the real one from that window. Where both releases do arrive, the second changes nothing. I only replay a real press, not a double-click. I also set WA_NoMouseReplay so that Qt does not replay the click as well on platforms that would. The test should then drop its manual second click and still expect the tab to switch.